Today the peer registry stores whatever a poll or heartbeat sends. That includes node ids and public keys far longer than any real node's, and the table has no upper bound. Such requests should still get the usual answer and still be handed queued jobs, but they should leave no entry behind, so the registry stays small.

Right now register_peer turns away only the seed id. Every other record goes into peers by insert_or_assign. That means a poll with an overlong node_id or a multi-kilobyte public_key gets stored, and the map keeps growing with each new id. I plan to check the record's node id, public key, endpoint and role against their per-field caps in register_peer and refuse anything over. When the map is full, I'll evict the least recently registered entry, ordered by a registration stamp. remove_peer also has to drop that stamp. Doing this in the registry covers the job poll and the heartbeat route alike, instead of adding separate checks to each route.

The callers must keep answering as usual. A refused poll still gets has_job false, and it is still handed a queued job under its own id. In the job-queue test I poll with an id one byte past kMaxPeerIdBytes and with a 3000-byte key. The test should pin down that both get the normal reply, that a queued job still goes out with assigned_to equal to the long id, and that the registry ends with only one entry, the seed.